Extraction moves entry data in 2048-byte pieces: every archive read and every output write is a separate file call. Each call is a system call on Windows, and it costs far more under file filters, antivirus hooks or Wine. Large archives therefore unpack much more slowly than they should. Reads and writes should use much larger pieces. The dialog must still repaint, and the user must still be able to stop the run, about as often as today. The progress meter's figures should not change, and the status line should not flicker through many small entries.

Today `IO_UNIT` is 2048, and it sets the size of both archive reads and output writes. `PassFullStage` counts a full stage into `bytesWritten`. When the count passes `progressMark + PROGRESS_STEP`, it refreshes the meter, then updates the CRC and writes. `CheckWrite` runs `PumpAndCheckAbort` after every write, so responsiveness comes from writing often. An entry's last partial stage goes through `WriteLastStage`, which writes it without counting it. `ShowEntryStatus` sets the status text as soon as each entry starts.

The slowness comes from the number of calls, not the bytes copied. Raising `IO_UNIT` to 65536 cuts reads and writes by a factor of 32. I keep the 20 extra bytes of `IO_BUFFER_SIZE` by defining it relative to `IO_UNIT`. Making the pieces bigger has three side effects, and each needs handling.

The first side effect is pumping. With 64 KiB writes, the pump would run far less often, and never during long reads or decoding that produces no output. Instead of tying it to writes, I record `pumpTick` and add `PumpWhenDue`, which pumps once 100 ms have passed. `CheckWrite` still pumps after each write and resets the tick. Reads, decoding without output and entries without data still need `PumpWhenDue` calls; the code on those paths needs a look. Unsigned subtraction of `GetTickCount` values keeps the interval check correct across the wrap.

The second side effect is the meter's byte count. Before, a last stage below 2048 bytes was never counted, while every full 2048-byte stage was. With 65536-byte stages, the last stage can hold many pieces that used to be full stages. I will route the last stage through `FlushOutput` and drop `WriteLastStage`, so one routine does every write. That routine adds `stageCount` rounded down to a multiple of `COUNTED_UNIT` (2048). This reproduces the old totals exactly, so the meter does not depend on `IO_UNIT`. The renamed `WriteStage` also gates the meter refresh on `DisplayDue`, using `displayTick` and `DISPLAY_INTERVAL_MS`. A burst of writes therefore cannot repaint too often.

The third side effect is the status line. `ShowEntryStatus` now only marks the text as pending and shows it if the display is due. `ShowPendingStatus` formats the name of the entry that is current at that moment, not the one that set the flag, so a run of tiny entries does not flicker. Pending text is shown the next time `WriteStage` finds the display due, and `EndMeterRun` flushes it so the last name is not lost.

The stream tests need to express sizes through `IO_UNIT`. Fills cap at `IO_UNIT` and then 904. In memory mode, 5000 bytes leave `5000 % IO_UNIT` staged. In the flush test, a single window no longer fills a stage: one window makes no write, and a second window writes exactly one stage and leaves 100 bytes. The meter cases use `IO_UNIT` for a full stage. The "not updated" case must set `progressMark` to `before + 1`, because one 65536-byte stage would otherwise reach the step exactly. Each case also sleeps `DISPLAY_INTERVAL_MS` so the display is due. The hostile-archive test fails the 200th write and expects 199 × `IO_UNIT` bytes on disk.